Queued rows that are not recordings never show up in their queue. This covers a queued file of another kind, such as a .txt, and a queued row with no file name. Because they never appear, the user cannot select them or take them out with the delete key, so they linger in the play, USB and CD queues. Today the export refuses to run and shows "Cannot export" with the entry's name, which leaves the user stuck. Each queue should list every one of its rows, numbered in queue order, so that each one can be removed. The whole catalogue and searches should still list recordings only.

Right now row_step drops any row whose file name fails fl_known_extension, and it receives the delete handler through its void pointer. Every loader shares this filter: filelist_load_masked, which builds the queue views from a WHERE condition; the whole-catalogue load; and the quoted search. A queued notes.txt, or a row whose rec_filename is NULL, therefore never becomes a browser entry and can never get the delete handler. To work around this, the USB and CD exports check the queue they export for such rows and show a "Cannot export" screen instead of exporting. That blocks the user without giving them any way to fix the queue.

The fix belongs in the loader. The masked load, which backs the queues, should keep every row. The catalogue and search loads keep the extension filter, because there non-recordings are just noise. I need to pass two things to the sqlite3_exec callback, the delete handler and an every-row switch, so I'll put both in a small struct on load_rows' stack. load_rows gets a defaulted bool so the other callers stay as they are, and filelist_load_masked passes true. I prefer this over dropping the filter everywhere, and over a second callback, because the queue is the only place where a row has to be reachable to be deleted.

The edge cases are NULL file names. Once such rows get through, apcValues[FL_COL_FILENAME] can be null, and it flows into name_of_path and menu_browser.add. I'll use an empty string in that case so the entry shows as just its number, for example "07-", and its path is "". The numbering prefix uses iCount, so the queue numbers now count these rows too. The catalogue load that follows carries on from there.

Other parts change as well. unlisted_entry_shown and its calls in list_dousb and list_docd go away, along with the unistd include that was only there for its sleep. The old queue test that expected the export to stop becomes a test that both listusb and listcd show the .txt row and the NULL row, and that each one carries list_delete and can be deleted until only the real recording remains in the order. The loader test should expect 8 entries, including "05-notes.txt" and "07-" with an empty path, delete_recording on the "07-" entry, and iCount at 9. It should also check that the catalogue load still returns 6, starting at "09-".